The commands that change files (tag writes, renames, playlists) can only be run for real, and they report back just a count of files done and a list of files left with reasons. A front end that wants to show the user, file by file, what was or would be changed has nothing to go on, and there is no way to preview a command without touching the disk or the undo journal. A dry run should do all the work up to the change, report what would change, and change nothing. Playlist creation in particular should report each playlist it writes, and whether it is new or replaces an existing one.

Today a PlaylistFile holds a path and a bare CommandLog pointer taken from control.recorder. On commit it calls writePlaylist and bumps report.done. It throws away the PlaylistChange that writePlaylist returns, even though that change already says whether the old file existed. So playlist writing cannot take part in the new per-file reporting or in a dry run. The walk over tag files will start passing dryRun through ChangeContext and calling control.fileDone for each file, and playlists need to match.

Rather than add a second constructor argument for the dry-run flag and another for the callback, I'll have PlaylistFile keep a const reference to the whole WalkControl. It reads recorder, dryRun and fileDone from there. The control outlives every PlaylistFile in createOne and createPerSubfolder, so the reference is fine. It also lets me drop the local recorder variable in createPerSubfolder. writePlaylist gets a dryRun parameter, defaulting to false so other callers keep compiling. In a dry run it still checks the target and reads the old content, then returns before writing or taking a journal index. That gives the same failures with nothing changed. After commit, if fileDone is set, I report the playlist path with a note: "replaced" when change.existed, "new" otherwise. The outcome counts as done in both cases.

In createPerSubfolder, the combined playlist and each single playlist are reported separately. The combined one is reported last, when it commits. If a stop is requested partway, only the playlists already committed get reported. A test should check three things. First, a dry run leaves no playlist on disk and writes no journal entry. Second, fileDone receives each playlist's path with "new" or "replaced" as appropriate. Third, the count in report.done is unchanged from a real run.